ProgressDisplay depends on the whole Conversation class, even though all it needs is a way to request that the progress window be shown later. That coupling makes the progress display harder to test and ties it to the conversation's timer internals. It should depend on only the narrow progress operations it uses.

Today ProgressDisplay takes a Conversation& and, in ShowModalLater, reaches into it with ProcessShowTimer().SetEnabled(true) after calling RequestShow on the process window. That exposes Conversation's timer as part of what the display must know about. Conversation is also becoming an ExchangeHost, so the exchanges reach it through narrow interfaces, and ReadChain is moving to intent-named calls like ShowProgressLater, CancelProgressShow and PromptUnlockLater. I want ProgressDisplay to follow that pattern: take an ExchangeProgress& and call ShowProgressLater(), leaving the timer behind the interface.

The header's forward declaration and member type change too, and whoever constructs ProgressDisplay has to pass something that is an ExchangeProgress. Conversation probably provides that through ExchangeHost, but I still need to check. Behaviour must stay the same: with no process window, nothing happens. A test with a fake ExchangeProgress can pin down that ShowModalLater asks for the delayed show only when ProcessWindow() returns a window.